When a GUI sends "go" with the engine's own clock below zero (an overdrawn clock, e.g. "wtime -1000"), the engine treats the clock as if it were never sent and falls back to its default thinking time. It should instead see a clock that has run out and answer almost at once.

In GoCommand, wtime, btime, moveTime and depth all start at -1 to mean "not sent", and the time-control branch runs only when ownTime >= 0. A negative clock that really was sent therefore looks the same as a missing one. The engine then keeps seconds = DefaultSeconds and never computes a per-move time. The moveTime check and the depth-only fallback rest on the same sign test. I'll use INT64_MIN as the "absent" value and compare against it. A real negative clock then reaches the existing clamp of ownTime / 10 into [0, MaxCentis], which turns it into zero remaining time. Checking a parser flag for each field would also work, but a single sentinel keeps the field table untouched. Sending "-1" exactly is no longer special either.

The UciSession test should pin this down. Its first case becomes "go wtime -1000 btime 600000" with white to move. The bestmove wait drops from 10 to 5, so a fallback to the default time probably fails where before it might have slipped through. The second case, with black holding a 1000 ms clock, stays as it is.